The odometer rule isn't applied to the new-trip row under the trip list. If odometer readings are turned on after the row already exists, its odometer boxes stay disabled until something rebuilds it, so a keyboard user can't enter readings. Turning odometer readings on or off, or changing the company settings, should update the row straight away. A row that hasn't been typed in yet should start again from the record's defaults. A row already holding typed text should keep that text.

Keyboard coverage should also show two things.

With readings on, a complete line can be keyed in. An odometer-out value is completed from the odometer-in reading, the next row starts at the last reading, and a distance typed there moves odometer out.

Editing a single cell in the list works like Modify:
- F2 opens the cell and its change is undone as "Modify Trip N".
- Typing on a cell replaces its text.
- A bad number is refused, and the message names the field.
- The jurisdiction cell accepts the beginning of a name.

The new-trip row reads the document's settings only when it is cleared, which happens in its constructor. When the odometer setting changes afterwards, nothing tells the row. Its odometer-in and odometer-out boxes keep whatever enabled state they had.

The document already notifies observers of a `CompanyChanged` change, so I'll have `CNewTripRow` register an observer in its constructor and remove it in a new destructor. I considered always calling `clear()` when the company changes, but that would throw away a half-typed line. Instead, `companyChanged()` decides based on the row's contents. If the state, distance and fuel boxes are all empty, it calls `clear()` so every default is reapplied. Otherwise it only enables or disables the two odometer boxes according to `usesOdometer()`, which leaves the typed text alone. The observer id lives in a member so the destructor can remove it. Without that, a destroyed row would still be called back.

The keyboard tests need one fix before they can exercise cell editing. `type()` currently sends the whole string with a single `keyClicks` to whichever widget had focus when it was called. On the list, the first key typed opens an editor on the cell, so focus moves. The remaining characters would still go to the list rather than into the editor. Sending one character at a time, and asking for `QApplication::focusWidget()` before each, follows the focus wherever it goes. This does not change the behaviour of existing tests that type into the row's own boxes. The cell tests use column constants such as `EntryColumnDistance`, `EntryColumnFuel` and `EntryColumnAbbrev`, so the test file needs the entry-list header.

The first new test turns readings on through `ID_ODOMETER_ON` after the row exists, then enters a line from the date box onward. It skips the distance, types 120000 as odometer in and 350 as odometer out, and fills in fuel. Three things are pinned down. Odometer out is completed to 120350 and the distance comes out as 350. The next row's odometer-in box holds 120350. A distance of 200 typed in the second row gives an odometer out of 120550. Before the observer exists, the first step should already fail, because the odometer boxes are disabled.

The second test adds two trips and checks cell editing. Pressing F2 on trip 2's distance and typing 250 must store 250 under the undo name "Modify Trip 2". Typing "x" directly on trip 1's fuel cell must start over the cell's text. Pressing Return then raises "Fuel: Please enter a number.", and Escape backs out. After that, fuel must still be 4000 hundredths, which shows the refused edit changed nothing. Typing "new b" on the jurisdiction cell must settle on NB.

The edge cases I care about come down to the row's state at the moment of the change. An untouched row gets full defaults. A partly typed row keeps its text and only has its odometer boxes toggled. Whether the date or unit choices in a partly typed row should also follow the company change is something I'll leave alone for now.